When the beam is extremely stiff (for example E near 1e38), the deflections are tiny but nonzero. The result lists show them as 0.000 mm, yet the diagrams scale the band so that this minute largest value fills the full height. The result is a large, alarming curve. Diagrams should agree with the lists: values the user reads as zero in the displayed unit should be drawn on the axis. Both the diagram page and the on-screen result picture need this.

Today BandScale divides the band height by the largest value of that band over all loadcases, Summary(b)[0][BeamRow][5], and raises a zero-divide only when that value is exactly zero. A deflection of, say, 1e-30 mm therefore gets the whole band height, even though the user sees it as 0.000 mm once it is multiplied by Factor_Def. The screen picture's ScaleFor has the same flaw. The cause is that the scale is taken from the internal value and ignores the display unit.

I will clamp the magnitude that the full band height stands for to at least 0.01 in the shown unit. Shown equals internal times factor, so the floor in internal terms is 0.01 divided by the absolute factor. Both drawing paths should use one shared function so that they cannot drift apart. I will keep the existing zero check in BandScale, because a true zero still means nothing to scale. Adding a separate "is it visibly zero" test instead would have to repeat the rounding rules. The clamp gives a smooth result: a value just above 0.01 scales as before, and anything smaller shrinks toward the axis. I take the absolute value of both largest and factor so that sign conventions cannot flip the result.

ScaleRules currently picks the factors inline, with Factor_Def negated for deflection. I will route that through a UnitFactor helper so the rule labels and the scale agree on the factor. The test should set E to 1e38 on both members, confirm the deflection summary is still positive, and check that the yellow deflection segments lie on the base line.